The day's first backup is currently written page by page through the database engine's own backup mechanism. It is then checked against figures taken from the live connection. The result is a new file rebuilt by the engine, not the file exactly as the integrity check has just proved it. I want the backup to hold the very bytes on disk that the check read, confirmed identical to the file before the read transaction ends. The finished copy must then open with the key and carry the expected schema. Progress reporting must continue. Close and Exit must not wait on the copy. A cancelled or failed copy must leave no ".part" file behind.

Today checkAndCopy builds a BackupCopy over the reader connection, aimed at backupTarget_ with key_. It steps it kPagesPerStep (1024) pages at a time and looks at cancelled_ between steps. After each step it publishes pagesCopied and pagesTotal under the mutex. At the end it calls completeCopy and captures expectedOf(reader). Once the read transaction is over, it calls verifyAndName(expected). What lands on disk is whatever the engine's backup writes out. That is a product of the connection, not of the file the check has just read whole. I would rather the backup be the file itself, byte for byte, while the read transaction still keeps writers out.

The copy routine in the project, copyFileBytes, already copies a file through VfsFile. I give it an optional progress callback that receives the bytes copied so far and the total size. A false return makes it stop with "the copy was stopped". The callback in checkAndCopy fills the same State fields. It divides by a page size of 1024 bytes, so pagesCopied and pagesTotal still read as pages, which is what anyone waiting on them expects. It returns !cancelled_, so a cancel is noticed after each buffer. That is still a few milliseconds of work, and Close and Exit stay as prompt as they were with the step loop. The copy goes to partPathOf(backupTarget_). A qScopeGuard removes that work file on every way out and is dismissed only after the rename succeeds. That keeps the promise that an unfinished copy leaves no ".part".

Once copyFileBytes has finished, I compare the work file with the source using sameFileBytes while still inside the read transaction. Nothing can have written to the source in between, so any difference means the copy is bad, and I throw DatabaseCorrupt. If copyFileBytes returns an error, I check cancelled_ first. A stop asked for by the user returns quietly. Any other error becomes a DiskOrNetworkError that names the work path and the reason.

The copy's own check replaces verifyAndName. After the transaction ends, I open the work file read-only with the key, run verifyReadable and verifySchema, and close it before renaming. A failed rename throws CannotOpenFile with QFile's errorString. pruneBackups still runs only after the new backup exists. The header comment describing this cache-and-backup scheme needs rewriting to match, and the pagesCopied field gets a note that it counts the file's pages. I still need to check that the existing catch after the first try handles the thrown DbError the way it handles other failures, and whether BackupCopy and expectedOf have other users.

Tests should pin down several things. A finished backup must be byte-identical to the file as it stood before the first write. A cancel in mid-copy must leave neither the backup nor the ".part". The backup tests that delete the backup folder right after opening should first wait until FileJobsPending is false. Otherwise the open's own backup may arrive after the deletion and confuse the refusal cases.